The logger window's X slider ends up enabled or disabled depending on whichever control touched it last. Zoom Full always disables it, and starting a run disables it whenever tracking is on. It should be usable unless a run is being tracked. Alert pop-ups left over from an earlier run also stay on screen into the next start, even a refused one. They should clear when a run starts.

Today several places decide the slider's enabled state, each with its own rule. StartLogger sets it from !config->trackDataLogger alone. StopLogger forces it on. TrackDataLogger uses !on || !loggingActive. ZoomFull switches it off unconditionally, so after Zoom Full with no run the user can't scroll at all. I'll give the window one rule, "disabled only when tracking and logging", in a single helper. StartLogger, StopLogger, TrackDataLogger and ZoomFull all call it, so that none of them can drift again. In StartLogger and StopLogger the call has to come after loggingActive changes, or the helper reads the old state.

For the alerts, StartLogger hides every pop-up as its very first step, before any check that can refuse the start. That way a start that fails because the hardware is missing still clears the previous run's alerts. The pop-ups also get the window as parent so they stay above it, and they are raised when refilled.

Tests should cover the slider across Zoom Full/In with and without a run, tracked and untracked. They should also check that the pop-ups survive an I/O-error stop, vanish on a refused start, and that the next run shows only its own alerts.